Two update tests repeat the same six-line check that clicking the update button on a failed request shows exactly one failure box, re-enables the button and leaves the program ini at "old page". Fold that into one shared check so both tests stay in step.

Today AServerThatCannotBeTrustedOrStallsOrFloodsIsAFailedRequest and AFailedRequestTellsTheUserLeavesTheFileAndGivesTheButtonBack each do the same sequence inline. They answer the box with IDOK and click Btn_ExeUpdate. They assert there is one box and expect it to be kFailed with kApplicationTitle and MB_OK. Then they check the button is enabled again and that ProgramIni() still holds "old page". If the meaning of a failed request changes, both copies have to be edited by hand, and one is easy to miss. I'll move the sequence into an UpdateTest member next to ExpectBox, and have both loops call it.

The catch is ASSERT_EQ. Inside a helper it only returns from the helper, not from the test. Each caller therefore needs to check HasFatalFailure() right after the call and return. Otherwise it would go on to read server->Requests() or ProgramStarts after a broken box count. The header probably needs the new declaration too. Each test keeps its own follow-up checks after the call. The server-request count and ProgramStarts belong in the first test, and ProgramStarts and Closed() in the second. The assertions themselves stay the same, so these tests should pass and fail exactly as they do now.